The Analyze items in the design page's elevation pop-up, and the matching Edit-menu entry that triggers the pop-up's item, currently behave like the Analyze All button, including what happens to the Include ICS setting. They should each keep their own behaviour. Analyze All from the pop-up analyses every panel and leaves ICS on. The Analyze All button analyses every panel with ICS switched off. Analyze from the pop-up analyses only the marked panels and leaves ICS on. Users choose a menu item on purpose, so a menu-driven run should not silently change their ICS choice.

As far as I can tell, the analysis entry points end up on the same start path the button uses, and that path is started with TRun::AnalyzeAll. The button turns ICS off before it analyses. When the elevation pop-up's items reach that same path, they probably inherit that side effect. Nothing records whether the request came from a menu or from the button. The fix is to make the run know where it came from. I prefer that to copying the start logic into each menu handler, because every route then shares one path and only the origin differs. The Edit-menu copy simply triggers the pop-up action, so fixing the pop-up item should fix it too. I still need to confirm that wiring when I touch the controller and frame.

The test drives the real QActions from the pop-up menu, not the controller directly, so it covers what a user actually clicks. I find each item by its text. An item may carry a shortcut after a tab, which is likely why the test needs the key-code header. So I match either "text + tab" or the exact text. That keeps "Analyze" from matching "Analyze All", which a plain prefix match would do. A missing item gives a failure, but the null action it returns is still triggered and crashes further on.

I run three cases from one table. Each case starts from the same state. I mark panels 2 and 3 with a click and a Shift-click, and I assert that the controller reports exactly two selected panels. I turn ICS on for the wall and save it, hand the wall back to the analysis view, and clear the engine's record of analysed panels. Resetting before every case matters, because the button case turns ICS off and would otherwise leak into the next case.

The test pins down three things. The first is how many panels the engine analysed: kPanels for either Analyze All and 2 for Analyze. The second is the wall's IncludeICS afterwards. The third is the view's ICS checkbox, so the model and the UI cannot drift apart. The button case is meant to keep the existing ICS-off behaviour, so it stays in the table as a guard.